The scale box on the quick setup wizard's options page does not match what is sent to the drive. Text that is not a number, such as "abc" or a lone ".", silently sets the slot's scale to 0. Text the drive's 16-bit parameter cannot hold exactly can be stored anyway, for example a value out of range or one with more decimals than the parameter has. The box should show the whole stored scale with as many decimals as the parameter defines. An edit should only be kept when the drive can hold it exactly, and otherwise the last good value should stay. When the box loses focus, it should show that value again.

Today `tbScaleEdit_Change` turns whatever is typed into a number and stores it in parameter 1221, so " . " and "abc" both leave "0" in the set. The existing options test expects exactly that. It means a stray keystroke, or a half-typed entry, overwrites a real scale with zero. I also want the box's text to come from the stored value and the parameter's PAD, which fixes the number of decimals. So a three-decimal scale of 12 should read "12.000", -0.25 should read "-0.250", a one-decimal -7.5 stays "-7.5", and a zero-decimal 300 reads "300". The text the user starts from is then the full value the drive holds, not a rounded or trimmed form. I probably need to expose the decimal count to the view too, so the front end can set up its field to match.

For an edit, I accept the text only if it parses completely and converts into the drive's signed 16-bit word without loss. The conversion has to be the same one a send uses, `ParameterDownload::RawValue` on the value and PAD, so that the box and the download cannot disagree. I could clamp values that are too large, or round extra digits instead. But then something different from what the user typed would reach the drive without them seeing it. Keeping the previous value is the honest choice, and losing focus puts the kept value back in the box, so the mismatch lasts only while the user is typing.

The edge cases sit at the ends of the range and in partial input. With three decimals, -32.768 and 32.767 are the limits and must be shown and written exactly. "40" overflows and "1.2345" has one digit too many, so both write nothing. A lone "-", which is the natural first keystroke of a negative number, also writes nothing. A valid edit such as "-0.251" must land as raw -251, and "12.5" as 12500.

The old options test loop has to change so that " . " and "abc" keep "1.5" instead of giving "0". A new test should set several PAD and value pairs and check the shown text and decimal count for each. It should then type a sequence of edits and check the raw word a send would write after each one. Finally it should type a rejected edit, move focus away, and confirm the box shows the last accepted value, "32.767". The test needs the `ParameterDownload` header for the raw conversion.